The connection probe can say which links carry the default route, but it cannot say how much traffic each link has moved. That is missing on both Windows and Linux. What is wanted is a per-link reading of the bytes received and the bytes sent, taken from what the operating system already counts. When the link is unknown or the system will not answer, the reading should simply be absent rather than zero. Work that follows (noticing a link that sits idle and offering to end it) needs these counts, and the fakes used in tests must be able to supply them too.

On Windows, RoutedLinks first gathers the interfaces that carry a default route. It then asks GetAdaptersAddresses for the adapter list with unicast, anycast, multicast and DNS-server data skipped, because only friendly names are wanted. The buffer starts at 16 * 1024 bytes and is regrown to the size the call reports, for at most 4 attempts while the call returns ERROR_BUFFER_OVERFLOW. Any other result leaves the list unused. All of that sits inline in RoutedLinks, so nothing else in the file can reach the adapter list.

The interface gains LinkBytes, and on Windows the natural source is GetIfEntry2. It takes a MIB_IF_ROW2 keyed by the interface LUID and fills in InOctets and OutOctets. The caller knows a link only by the friendly name that RoutedLinks reports, so I need a way from name to LUID. That needs the same adapter list. Rather than copy the retry loop, I move it into a helper in an anonymous namespace, AdapterList. The helper returns an empty buffer when the call fails, and both RoutedLinks and the new code treat empty as "no adapters". RoutedLinks keeps its behaviour: the flags, the starting size and the retry limit all stay the same.

On top of that helper I add AdapterNamed. It walks the list, compares Narrow(FriendlyName) to the name, and returns the LUID together with IfType. It is declared in the header and not hidden, and the interface type probably matters to the later hang-up logic, since a dial-up or PPP adapter can be told apart by it. LinkBytes then looks up the adapter and returns nothing if there is no such adapter or GetIfEntry2 fails. Otherwise it builds ByteCounters from the two octet fields. Doing a fresh lookup on every call costs a system call per question, but it avoids a stale LUID after an adapter is removed and re-added. The loop has to skip adapters whose FriendlyName is null, and a name that matches nothing must give nullopt, not a zeroed counter.

Linux needs a matching reading from /proc/net/dev, with the path passed in the same way the route paths are so tests can point it at a fixture. The parser splits each line at the colon, takes received bytes from field 0 and transmitted bytes from field 8, requires at least 16 fields, and rejects fields that are not numbers. Every IConnection implementation must gain the override: the test fake keeps a map plus a record of the links asked about, and the benchmark's ProbedOnline passes the call through to its probe.

Tests should pin down the Linux parser. They should cover a name that matches exactly and not a prefix, a line that is too short, a field that is not numeric, and an interface that is absent. The fake should report nullopt for a link it has no counters for. On Windows, the checks I can make are that an unknown friendly name gives nullopt and that RoutedLinks still lists the same links as before.